When a level file cannot be opened, because the name is a folder, the file is unreadable or the disk fails, loading returns false but leaves the previous level's data in place. A failed load should clear what the last shift left behind, as a damaged file does. The level number should stay, so the failure card names the level that could not be loaded.

Right now `TBCLevel::LoadFromFile` returns false straight away if `std::filesystem::is_directory` says the name is a folder, or if the `std::ifstream` does not open. Neither path touches the object, so whatever the last shift loaded is still there. The comment I'm adding says a damaged file already leaves nothing of the last shift behind; I'll confirm that, since it is probably handled by `LoadFromStream`. The unopened-file case should end in the same state.

I'll merge the two early exits into one. I open the stream only when the name is not a directory, then check `is_open()`. That gives one failure branch to clean up instead of two. In that branch I call `Reset()`. `Reset` probably clears `FLevelNumber` too, so I save the number first and write it back afterwards. That way the card can still name the level. If `is_directory` fails with an error, for example because the file is missing, it reports false. The open is then tried and fails, which lands in the same branch. A test should load a good level, then a missing name, then a folder. Each time it should check that false comes back, the old level data is gone and `FLevelNumber` still holds the requested number.